When the instrument stops answering, for example switched off at its own switch with the adapter still plugged in, the time-out box's OK ends the whole program. It closes the window and the port and forces the recording to be saved or dropped. The program should instead stand down the way it does after a lost line. The window stays open, the port stays open, and the instrument controls are disabled. The recording is kept as it is, and linking again works once the instrument answers.

Separately, in tracking (series) mode, channel 2's current field should show channel 2's own current, not channel 1's.

Today, after a start-up query gets no reply, the countdown runs out and the time-out box appears. Clicking its Button1 emits the form's closed signal once and leaves comm1 closed. The wave window's tests rely on that path: the close triggers the save of unsaved lines, including the failure case with its Cancel/Discard question. For a silent instrument this is the wrong reaction. Nothing is wrong with the line itself, and closing throws away the user's session. The lost-line case already has a stand-down state: the frame stays enabled, the panel is disabled, the output button shows "?", and the Link button remains usable. I want the time-out to end in that same state rather than inventing a third behaviour.

After the click, closed should not fire, comm1 should still be open, and frameEnabled should be true while panelEnabled is false. The only frame sent should be the lost "*IDN?", so nothing goes out once the reply is lost. I rename the test to timeoutStandsDown to match. Because the box no longer ends the program, the wave tests that expected the time-out to save the recording, and the save-fails variant, lose their meaning and go. The close-while-waiting child that uses the time-out box now has to quit itself once its wait ends. The recorder-on-clock tests should check that unsavedLines is unchanged and that no boxes appear. They should also check that relinking works both through the Link button and through a script's SYST:LINK, which should answer "1".

In the same pass I fix what channel 2 shows when coupled in series with output on. In tracking mode the instrument makes channel 2 follow channel 1's voltage, but its current stays its own. So Edit7 should mirror Edit5, while Edit8 keeps "0.50" instead of copying "1.00" from channel 1. The startup test and the coupling test should pin both fields. Probably only the voltage field should carry an explanatory tooltip.